Every read or write of a document session value looks its holder up by name in the named-value store. The accessors do this on each call, which costs time on frequently used values. Each key should be found once and reused. Reads and writes must stay correct after the store is emptied and refilled.

Today `DocumentSession::raw` calls `m_values.GetVarObject(QString::fromLatin1(key))` on every read, and `set` calls `m_values.SetValue` with a freshly built QString. So every accessor turns its literal into a QString and looks it up by name in the list. I want to cache the `TVarObject*` per key. The keys are always string literals of this class, so I can use a `QHash<const char*, TVarObject*>` keyed on the pointer. Holding it mutable lets the const readers fill it. Writes should go through the same holder with `SetValue`.

The danger is stale pointers. `SortedNameList::Clear` disposes of every holder, so the cache needs a way to notice that. I'll add a generation counter that `Clear` bumps, and drop the cache whenever it differs from the stored one. This is probably better than callbacks or weak references. Any other place that disposes of holders would need the same bump and still needs a look. A test should set a value, clear the store, and check that the default comes back. It should then set the value under a differently-cased name, check the session reads it, and check that a write lands in the store.